Writing an output in the core layout is slower than it needs to be for the common case, where elements are stored plainly without wider slots. Every such write zeroes the whole aligned buffer and then copies element by element. That common path should be cheap while producing byte-identical output.

Today WriteCoreLayout always memsets all of aligned_bytes first. Then, for any kind other than 4, it calls CopyIntoSlots with the element count real_bytes / eb, the element size and the slot size. When slot equals eb, each slot holds exactly one element with no gap, so that is a contiguous copy of real_bytes. That means the zeroing of the data region is wasted, and so is the per-element stride loop. I want an early path for kind != 4 with slot == eb. It does one memcpy of real_bytes and zeroes only the tail from real_bytes up to aligned_bytes, if there is one.

I leave kind 4 and padded slots on the existing route. Their gaps within slots still rely on the up-front memset. I assume real_bytes is a multiple of eb and never exceeds aligned_bytes. The tail guard handles the equal case, but I should probably check that callers keep that invariant. A test should compare the fast path's output against the slotted path for several dtypes. It should include a buffer whose aligned size is larger than its real size, to check the zero tail, and one where the two sizes are equal.